The main window's caption reads only "Halvardin", even when the program runs in exercise mode. It should read "VESK Exercise - Halvardin" so students know they are in the exercise. The report window's Chart menu is still disabled, although the finder chart should be reachable from there. An online catalog made by a query during the session also has to be gone once the user confirms exit and the main window closes, so no state is left behind.

Today this main-form test expects the window title to be "Halvardin" and the report's Chart menu to be disabled. The session test makes the same point about the caption: `s->Caption` in exercise mode is plain "Halvardin". The behaviour I want is different. The caption carries a "VESK Exercise - " prefix, and the Chart menu on `AstromListForm` is enabled because it leads to the finder chart. So I change both expectations, and the session test's expectation on the caption with them, so the two tests stay in agreement.

The other gap is cleanup of the online catalog, `B1Cat`. It is created when the user makes an online query. The exit path has to free it when the window actually closes, and not when the user answers No to "** Exercise Finished? **". I can't easily drive a real online query in this test, so I just build a `B1CatObj` directly with the platform and `s.Settings`, just before exit. That needs the `astrometry/OnlineCatalog.h` include.

The test then walks both answers. After No, the window is still visible. After Yes, it is hidden and `B1Cat` is empty. I only check `B1Cat` after the Yes. Whether it survives the No answer is something I should look at in the exit handler itself, which probably frees it in the close path. VESKLOG.LOG must still exist after the close, and the test already checks that, so it keeps proving the log write happens alongside the new cleanup.